The UI session object exposes all its state as public fields: the controller address, port slot, line speed, the identification and demo flags, and the search timing. Any test or piece of UI code can read or overwrite any of them directly, so there is no clear owner of the session's state. I want that state grouped and reached through the session's own interface. The tests, including the controller-search GUI tests, should keep checking the same behaviour through that interface.

Right now the tests poke `ui::Session` directly. They read `session->ctrlrAddress` and `session->ctrlrIdentified`, and they set `session->findIntervalMs = 50` so the stop-the-search test runs quickly. Other suites do the same with `portSlot`, `baud`, `demoMode`, `demoImagePath`, `closeOnShow`, `imageTransferIdle` and `reidentRequested`. Once the session hides these fields behind grouped accessors, every one of these uses has to move. The address becomes `Address()` and `SetAddress()`. The port slot becomes `Slot()`. Flags such as `ctrlrIdentified`, `noCtrlrNumber`, `demoMode`, `closeOnShow`, `imageTransferIdle` and `reidentRequested` live under `Modes()`. Tunables like `findIntervalMs` and `demoImagePath` go under `Options()`, and the line speed under `Line().baud`.

In this search test file there are three touch points. The first checks that the full search leaves the address at 5, so the search does not pick a controller. The second shortens the search interval through `Options()`; this only works if `Options()` returns a mutable reference and not a copy. The third checks that a failed F5 identification leaves `Modes().ctrlrIdentified` false. The assertions themselves must not change, because this is a pure access refactor. The GUI, settings, service and exchange-runner tests need the same renames. I still need to check the non-test callers inside the UI code.